The aplipack simulator's usage text names its options and its stdin commands. It does not say what the program prints or when it exits. Anyone scripting it or reading its output has to guess at the status lines and at what ends a run. The help should document both.

Today `uso` prints the option summary and the stdin command list (envia, reinicia, some, sair), and nothing more. The program writes status lines as it runs: listening on PORT, conectado, -> TEXT, ok reinicia, ok some, escutando PORT, and an "erro COMMAND: REASON" form. None of these appear in the help. Neither does the exit condition, which is that stdin has ended and every text has been sent, with --interval and --linger honoured first. A controller-side test or script that waits on these lines needs a fixed reference. The torfresma simulator's usage is getting a matching "prints:" line, so the two tools stay consistent.

I am extending the existing fprintf string rather than adding a separate help section. The text keeps the same indented continuation style. The listed strings must match what the code actually emits, so I still need to check each message against its print site, including the exact error format. A test could compare the --help output against the real output of a short scripted run.